When a MySQL server demands a login method that could send the password unprotected, the Polish error message ends with a parenthesised library error text. That text names the wrong method or holds garbage. The message should state only what is reliable: the server, the refusal, and the allowed methods.

In MysqlConnection::Open, when the connection fails and mysql_errno reports CR_PLUGIN_NOT_ALLOWED, the code throws a DatabaseError. The message contains HostName, an explanation that the password was not sent, and kAllowedLogins. It then appends LibraryError(mysql.get()) in parentheses. For this error code, the client library builds its own text, which names the plugin from a buffer it has already reused by the time we read it. So the parenthesised part can name the wrong method. Going to another field or calling another API for the plugin name would probably hit the same problem, so I am dropping the library text entirely. Our own wording already says everything the user can act on.

The message still begins with "Serwer MySQL" and HostName and still ends with kAllowedLogins. Other error codes still go to Fail, which keeps its own handling. A test should provoke CR_PLUGIN_NOT_ALLOWED and check that the thrown message ends exactly with the allowed-methods list and has no parenthesised suffix.